The curve analysis reports points that do not exist at holes and at open domain ends. For SIN(X)/X the routine finds an extremum or turning point at 0, even though the function has no value there. For X*LN(X) the domain end at 0 is reported as a zero, and that is also wrong. These points should be left out when the function is undefined exactly at the point. A closed domain end should be reported at its exact short decimal position, not at a nearby bisection value. Analysis results are shown to users, so phantom points are misleading.

Today the checks for a zero (nullbestaetigt), an extremum (extremum_bestaetigt) and a turning point (wendung) only evaluate the term at the refined point r and at neighbours. They ask whether it has a value, whether it runs continuously and whether the sign or side is right. The refined r comes from bisection or golden section, so it almost never lands exactly on a hole like 0 for SIN(X)/X. Near the hole the term is perfectly defined and smooth, so every test passes and a phantom point gets recorded. definitionsrand has the same weakness. Bisection converges to within endbreite of the edge, and drinnen is always a point with a value. For X*LN(X) the value just inside 0 is tiny, so the end passes as a zero.

The cause is that a hole or an open end usually sits at a short decimal, and the exact point is never sampled. I want a test that looks for the shortest decimal inside a small window around r, evaluates the term there, and rejects the point if that decimal has no value. That means fehlercode is 2 or 4, the same meaning ohne_wert already has. I'll put this in a helper luecke that uses kurzezahl, which I'm pulling in through kurzezahl.h. Its exact semantics, such as returning nothing when no short enough decimal lies in the interval, still need a look. luecke calls fktwert directly and reads fehlercode instead of going through wert, because I need the specific status code and not just validity.

The window width matters. For zeros and turning points the refinement is tight, so nachbarabstand is enough: it is well beyond endbreite and far below a grid step. For extrema found by golden section the location is only fixed to about the square root of the rounding noise, because the top is flat. So I'll add a wider flachbreite of 8·eps·|x| + 1e-4·|h|. A narrow window would miss the hole at SIN(X)/X's maximum. A much wider one risks catching an unrelated short decimal where the function happens to be undefined. I accept that 1e-4 of a grid step is small enough for that to be rare.

For definitionsrand I'll snap the end the same way. I take the shortest decimal in the bracket between drinnen and draussen, widened by endbreite. If the function has no value there, the end is open and no zero is reported, so I return early. If it has a value, the end is closed and that decimal is the exact end, so drinnen becomes it and the existing zero and continuity tests run on the exact point. If no short decimal is found, behaviour stays as before. Edge case: drinnen may be above or below draussen, so I use min and max for the interval.

One alternative would be to skip points where neighbours on one side lack values, but a removable hole has values on both sides, so only evaluating the exact point catches it. The check comes last in each conjunction, after the cheaper tests, so the extra evaluation only runs for otherwise accepted candidates.

Tests should pin down the following. SIN(X)/X yields no extremum at 0. X*LN(X) yields no zero at 0. A closed end such as SQRT(X) still gives a zero exactly at 0. Ordinary zeros, extrema and turning points at short decimals, like X^2 at 0 or X^3 at 0, are still found.